The modem station test that calls on its grid through a busy line and a lost line is flaky. It assumes the call whose line is lost never connected, so it demands exactly one stored reading per call that both connected and hung up normally. Sometimes the lost-line call gets its line first and stores a reading, and the count no longer matches. The wait for five finished calls can also run short on a slow machine. The test should accept either timing while still catching missing or extra readings.

Right now the test counts as "connected" only the calls whose result is CONNECT and which ended with ATH. It then requires the stored record count, taken as the CRLF count of each log file less the 9 heading lines, to equal that number exactly, and it requires at least 2 such calls. The comment above the direct options says lines come slowly with periodMs of 1500, so the line is lost before the instrument sends one. That is a claim about timing, not something the test controls. When the instrument's line arrives before the line drop, the lost-line call has CONNECT but did not end in ATH, and the station has stored a reading for it. The records then exceed the count and the equality fails.

I don't want to force the timing, either by lengthening periodMs or by reaching into the simulator. Instead I'll state what must always hold. I'll split the count in two: "completed" is every call that ended with ATH, and "connected" is every call whose result was CONNECT, however it ended. Each completed call must have stored one reading, and only a call that connected can have stored one. So records sit between completed and connected, and at least 2 calls must complete. The lower bound still catches a missing reading and the upper bound still catches a duplicate or one stored without a connection. The old comment about slow lines and the one naming calls 3 and 5 both assume a timing the test can't promise, so they go. The new comment will explain the bounds.

The WaitFor for five calls, with the fifth ended, also gets an explicit longer timeout of 120. Five grid calls, including a busy one and a lost line, may take longer than the default on a loaded machine. The per-call overlap check and the BUSY error-text check (message 552) stay as they are.